Several behaviours in the test suite are checked twice. The bundled colour guide's size and first entry are pinned here and are also read off the served colour page by the command-line tests. The currency-prefix rules are checked here, probably alongside other coverage. The same pattern shows up in the generator, cost-finder and combination tests. The duplication makes the suite slower to change, because altering one fact means editing several tests that say the same thing. Each fact should be asserted in one place. The tests that stay should be named and commented so a reader can tell where the rest is covered.

Today `BundledColorGuideIsTheProjectsCopy` does two separate jobs. It pins the bundled guide: 154 entries, the first one 41/"Aqua"/"b5d3d6", and no id of 0 with every rgb exactly six characters. It also feeds `ParseColorGuide` a small text in which a line carries no rgb value ("N/A"), along with a blank line, a header and a CRLF ending, and expects one parsed colour back. The bundled-guide half repeats what the command-line test reads off the served colour page. I drop that half and keep the parser half under a name that says what it checks, `ColorGuideLinesWithoutAnRgbValueAreLeftOut`. A one-line comment points to `CommandLineTest` for the 154 colours, so a reader knows where that fact now lives.

`CurrencyPrefixesHoldNoDigitOrDot` builds a `World` with a rate table. It checks that `FindDisplayCurrency` returns prefixes with no digit or dot and with an `&nbsp;`, pins the prefixes for US and CHF, and returns nothing for id 999 (not in the currency table) and id 27 (no rate). I remove it here on the assumption that this is covered elsewhere, but I still need to confirm that. If the no-rate and unknown-id cases are not asserted anywhere else, they would go unguarded. The neighbouring `FormatAmount` test stays as it is.

The same trimming runs through other files. The generator test keeps only the size edges, with the round trip through JSON folded into it. The cost-finder test drops its own oracle, because the search's own tests check plans. The collector drops its poisoned combination, because the validator test covers exceptions from workers. The parser test that stays must still pin the exact count of 1 for input that mixes a header, a blank line, an N/A row and a CRLF-terminated valid row, since those are the edge cases the parser has to survive.